Saving a purchase note gets slow as the note grows. Every regular line costs its own insert into DPembelian plus a separate GetHargaBeli query, and every returned line costs its own insert too. Over a network link a long note means many round trips inside one transaction. I want a note with many lines to save in far fewer trips to the server. What gets stored must not change: the same rows, the same stock movements, the same purchase prices, the same handling of returned goods, and the same all-or-nothing behaviour when anything fails.

Right now `write` inserts the header, then loops over `note.lines`. For each line it calls `insertLine`, which prepares the positional `kInsertLine` INSERT, binds ten named values and executes it. Then it runs `SELECT GetHargaBeli(:IDTypeBarang, :IDSatuan)` for that same line. Returned lines go through `insertLine` with the bonus flag set, each followed by `writeReturned`. So a note with N regular lines costs 2N statements after the header, and every one of them is a round trip. `save` wraps this in a hand-written `SqlTransaction`: start, write, return early on failure (the rollback is left to the transaction object), then commit.

The new `RowsInsert` helper builds one multi-row INSERT with every value bound, and row triggers still fire per row in the order the rows were added. That lets the regular lines go in as one statement. The DPembelian triggers that move stock should see the same sequence as before. I'll use it without a column list, because the old statement also inserted by position. A small `lineRow` will produce the ten values in the old order, with FlagBonus still "1" or "0" as a string. `kInsertLine` and `insertLine` then have no users.

The price queries are the subtle part. Each old GetHargaBeli call read all the lines stored up to that point, and probably updates the stored purchase price of the unit as a side effect. If I run it after all the lines are in, each call sees every line of the note. For any unit, its last call before my change already saw every line of that unit, so the end state should match. I can do all of them in one statement: select GetHargaBeli(IDTypeBarang, IDSatuan) from DPembelian where IDPembelian is this note and FlagBonus = '0'. No returned lines are stored yet at that point, but the filter states the intent. A unit that appears twice gets two calls, which is harmless. When `note.lines` is empty I skip the query, and `RowsInsert::exec` already does nothing when it has no rows. I should still look at GetHargaBeli's body to confirm it depends only on the stored lines and not on the order of the calls.

The returned lines I leave one per row. `writeReturned` writes effects that depend on each line having been stored just before, so batching them would change the interleaving. Each one gets a one-row `RowsInsert`, and `error` moves down to where `writeReturned` uses it. The sales store is getting the same kind of batching in parallel, with the costs read up front.

For `save` I'll use `inOneTransaction<Result>` around `write`. It keeps the same behaviour: an error if the transaction cannot start, the write's own result (rolled back) if it fails, an error if the commit fails. One thing to check is that a default-constructed `Result` has `ok` false, since the template sets only `error`. The old `failed()` path may have set it explicitly. Another is whether a very large note could run into a server limit on placeholders in a single statement. That is probably fine for realistic notes, but I want to look at it.

Tests should save a note with several regular lines, two of them on the same unit, and compare the DPembelian rows, the stock and the resulting purchase prices against what the per-line path gave. I also want a note with only returned lines, a note with no lines, and a failure in the middle, to confirm nothing is kept after a rollback.